Section ranges are only read out when the section is abbreviated or is one of a few fixed forms, such as "ст. 87-101" or "статті 87-101". An inflected written-out form, such as "статтями 87-101" or "пунктом 3-5", keeps its raw digits. Such ranges should be spoken as ordinals that agree with the noun's case and gender, including under the від…до style, so that normalized text reads naturally.

Today RANGE only matches a fixed list of abbreviations and a few plural forms. Any other inflection of стаття, пункт, глава and the like falls through with its digits untouched. The forms of these nouns already sit in the abbreviation forms table, singular and plural by case. So rather than extending the regex alternation by hand, I want a lookup that takes a written word, lowercases it, and searches each of the listed section nouns' rows. It returns the noun, its gender, whether the form is plural, and the case.

Many forms are ambiguous. "статті" can be gen, loc, dat or plural nom. So I ask noun_case_after on the preceding text, and only once, when a form first matches. I prefer the governed case when the form can stand in it, and otherwise keep the first match in the order gen, nom, acc, ins, loc, dat, with singular before plural. A missing table row is an InternalError, not a silent miss. The range handler and the gate in SectionShapes must call this lookup. Tests should pin down the "статтями 87-101" instrumental reading, a preposition choosing between ambiguous cases, the genitive under from_to, and words that are not section nouns being left alone.